The render-to-stdout command-line test can fail on a perfectly good image: if the command prints a warning to standard error, that text can end up ahead of the PNG bytes and the check fails. The test should judge only standard output, and report any warnings when it fails.

The test runs `render --level 50 -o -` through `ampora` and checks that `toStdout.output` begins with the PNG signature. It probably captures standard error together with standard output. If so, any diagnostic written before the image lands in front of the PNG bytes, and the `rfind("\x89PNG", 0)` check fails even though the image is fine. The alternative of loosening the check to search anywhere in the output would hide real corruption on stdout. So I keep the strict prefix check and redirect stderr for this one command to a file under `prefs.root()`, quoted like the other paths.

That text should not simply be thrown away. I read the file back with `prefs.readFile` and put it in the failure message, so a broken run still shows what the tool complained about. The exit status check stays the same. The later `noFolder` case is left as it is.